The desktop player's window has no icon of its own, so the desktop shows a generic one. When no sound device can be opened, the story plays on silently with no word to the user about why. When the connection to the display drops, the player gives no explanation, and the user cannot tell it apart from a crash. The player should show its own icon, report a missing sound device once at startup, and say plainly when the story closed because the display connection was lost.

In runDesktop, once the SdlHost has opened its window, the code goes straight on to set up fonts, dialogs and the SdlMediaPlayerFactory. The comment there already says that without an audio device every open fails and the story plays silently, but the user is never told. After host.run() returns, the only message we might print concerns the screenshot. An icon is never set.

For the icon I want a PNG embedded in the program. I declare kWindowIconPng and kWindowIconPngSize as extern in the zarvo namespace, defined in a generated source that still needs to be added to the build. At startup I decode it with decodePng into a Picture. Only when that returns PngError::None do I pass the pixels and mask to a new host.setIcon. An empty mask becomes nullptr, which setIcon treats as opaque. A broken image should just mean no icon, not a failure. For audio, I ask sdlPlayers.audioOpen() and print its error() to stderr, keeping the silent fallback as it is.

Display loss is mostly handled inside the host: displayLost() now ends run() through isTerminating(), and the destructors skip the teardown that could hang. What runDesktop adds is a clear message after run() returns, placed before the screenshot and variable dump so those still get written. A test should decode the embedded icon to non-empty pixels. It should also confirm that a headless run with a lost display prints the message once and still writes the dump.